The import benchmark seeds the `bearbeitet` stamp with a bare `QDateTime::currentDateTime()` bound directly to the query. It bypasses the project's shared wall-clock handling for datetime values. The stamp should be taken and bound the same way production code and the other benchmarks now do it, so the benchmark measures a realistic insert on each engine.

In BM_ImportNackt the `jetzt` stamp is a `QDateTime` taken from `QDateTime::currentDateTime()`. It goes into the bind list for the `los` insert as-is, so the driver decides how to serialize it. Elsewhere datetimes are now built through the project's wall-clock helpers, `wallClockNow`, `todayMidnight` and `wallClock`. Where a benchmark binds the value straight to a QSqlQuery, it is passed through `driverValue` so each engine receives a representation it accepts. One benchmark used to branch by hand between a QDateTime for PostgreSQL and an ISO string otherwise, and it now just uses `driverValue`. This spot is the same kind of raw binding, so I'm bringing it in line.

I'll make `jetzt` a QVariant produced by `data::driverValue(data::wallClockNow())` and include `platform/data/engine.h`. The bind loop already takes QVariants, so nothing else in it changes. `jetzt` may be used further down for the posmenge rows. Those uses still need a look to make sure they accept a QVariant rather than needing a QDateTime.